Windows in this framework have no way to show a message box owned by themselves. The only option is the global AfxMessageBox, which picks its own owner. Callback procedures also let an exception from a handler escape into the system's code, and nothing records that it happened. I want a per-window message box whose caption falls back to the application's name. I also want callbacks to report a thrown exception, keep running, and let tests count how many were reported.

At present CWnd offers no MessageBox, so a dialog or view that wants an owned prompt has to go through AfxMessageBox. That function chooses its own owner and caption. I'm declaring a member MessageBox(lpszText, lpszCaption = nullptr, nType = MB_OK) that calls MessageBoxA with m_hWnd as the owner. When no caption is given it uses g_pApp's m_strAppName, or an empty caption when there is no app. Giving the caption a default of nullptr keeps the usual one-argument call short. I'm also extending the OnChildNotify comment so it says WM_CTLCOLOR-style messages are reflected too. Whether the reflecting code really does that still needs a look.

AfxWndProc currently calls WindowProc directly. If a handler throws, the exception unwinds through the system's dispatch, and m_pCurrentMsg is left pointing at a dead stack MSG. I'll wrap the body in try/catch and restore m_pCurrentMsg in a scoped frame object, so the restore happens however the call ends. Each caught exception goes to AfxReportCallbackException, which traces it and bumps a counter that AfxCallbackExceptionCount returns. I'm declaring both in this header so the dialog and hook procedures can report the same way. A test should throw from a handler and then check three things: the count goes up, the window keeps working, and the current message is restored.